The CLI commands reach straight for real collaborators: the stored config, a freshly built API client, the network transport and the clock. Because of this, commands such as account change-email, login and whoami cannot be exercised against fakes. They should instead get those things from their caller, so that tests can drive them without real network or disk access, while behaviour for users stays the same.

Today changeEmail calls requireSignedIn() with no arguments, which probably reads the stored config itself. It then builds its own client with api::newAPIClient(). The same pattern shows up elsewhere. Login and whoami do it, onboardHandle calls config::Load(), the screenshot command reads the clock through localNow(), and uploads go through net::defaultTransport(). None of this can be substituted in a test. I'm threading a Deps bundle down from Execute, which is the single place the real objects get built. addAccountCommands takes the bundle, changeEmail takes it as its first parameter, requireSignedIn(deps) reads the config from it, and deps.newClient() supplies the client. withDeps adapts the function back to the run signature. I could have used a global that tests override, but an explicit parameter keeps each command's needs visible.

Every add*Command call in newRootCommand except completion and admin has to pass deps. The commands that take it need withDeps wrapping. Logout, completion and admin stay unchanged. Execute keeps Deps alive forever because abandoned board work may still touch it while the process exits. A test should build fake Deps with a stub client, then run change-email and check that UserChangeEmail is sent with new_email and that the confirm call follows.